Scheduled tasks can only be given a cron expression. Whatever the user types into the schedule field is stored as a cron schedule and passed to `openclaw cron add/edit` as `--cron … --tz …`. Interval texts like "every 10m" and one-shot texts like "at 2025-06-01T09:00" or "at +20m" are therefore saved as broken cron jobs. OpenClaw itself runs all three forms, and the task view already shows them. Creating and editing a task, whether it writes the jobs file directly or goes through the CLI, should accept the same texts and store or pass the matching schedule. A one-shot task should go away once it has run, as `cron add --at` does.

Right now the task editing code builds the schedule in four places, and every one of them hardcodes cron. `new_job` and `apply_change` write an object with kind "cron", the text as `expr`, and the zone as `tz`. `cli_add_args` and `cli_edit_args` emit `--cron <text> --tz <zone>`. `TaskChange::cron_expr` is described as "a new cron schedule in zone". So an "every" or "at" text arrives at OpenClaw as a cron expression it refuses to run. The task view also shows these forms as text, so a task whose schedule reads "every 1h" cannot be saved back unchanged.

The new schedule text module handles the parsing. `schedule_for_text` takes the text, zone and current time and returns the OpenClaw schedule object for any of the three forms. A text none of the forms reads becomes a cron schedule holding the text as typed, which matches today's stored result for such a text. `schedule_cli_args` turns that object into `--cron/--tz`, `--every` or `--at`. I route all four sites through these two functions. I don't want a separate branch for each form at each site, because then the direct-write path and the CLI path could drift apart. The CLI helpers have no `now_ms` parameter, so they call `now_ms()` themselves. That matters for "at +20m", since the offset is resolved at the moment the arguments are built. I include the header for it. `change.cron_expr` keeps its name, but it now carries any schedule text, so I update the comment on `TaskChange`.

For a new job whose schedule comes out with kind "at", I set `deleteAfterRun` to true, matching what `cron add --at` does. I only do this in `new_job`. `apply_change` leaves `deleteAfterRun` untouched, so if an edit turns a cron job into an "at" job, or the reverse, that flag needs a look. On the CLI edit path, what the CLI does with the flag for an edited "at" schedule should probably be checked too. An empty schedule text goes through `schedule_for_text` like any other, and the module's rule for texts no form reads decides what gets stored.

Tests should check each form on both paths. A cron text should give the cron object with `tz` and `--cron … --tz …`. "every 10m" should give kind "every" with the right `everyMs`, and `--every` on the CLI. An absolute "at" should give kind "at" in UTC ISO text, with `deleteAfterRun` true on create. A relative "at +duration" should be checked against a fixed `now_ms`. An unparsable text should still be stored as a cron expression, verbatim.